When a fertilizer dose has been set by hand and the hand-set doses dialog is opened again from the details window, the grower should see that amount, not lose it. Unticking the fertilizer should show "авто" with the amount cell locked, and ticking it again should bring the same amount back. Merely double-clicking the amount and backing out must change nothing, and cancelling must leave the stored amount as it was. None of this is pinned by a test today, so it can break unnoticed.

The details form tests already cover refusals in the manual dialog, solving again after hand-set doses, and confirming the dialog without changes. None of them opens the dialog with an amount already stored in CalcData. So nothing checks that ManualFlag and ManualAmount are read back into the grid, or that the tick box round-trips the value instead of clearing it. I want a test, manualDialogReopensWithStoredAmounts, registered among the private slots, that pins this down.

Rather than driving the dialog twice to create a stored amount, I set ManualFlag[2] to 1.0 and ManualAmount[2] to 7.5 directly after OpenDetailsWindow. That keeps the test focused on reopening. Through ModalAnswers I answer only when the dialog is ManualCalcFrm and pass 1 for anything else. I show the dialog so that grid clicks land. At each step I record a snapshot of FertGrid row 2: the checked state of column 1, the text of column 3, and whether column 3 is read-only. I compare the whole sequence at once, so a failure shows exactly which step went wrong. The expected text uses a decimal comma, "7,5", which matches how the grid formats numbers.

The edge cases are these. While the row is unticked the amount shows "авто" and must be read-only. Ticking again must restore 7.5, not zero or "авто". A double click on the amount opens an editor; after CancelEdit the cell must be unchanged. Finally I press ButCancel and check that ManualAmount[2] is still 7.5, so the round trip inside the dialog leaves nothing written back.